Calling reset() from inside a window procedure while that window is being destroyed, for example from its Destroy handler, goes ahead today. reset() wipes every window, so destroyWindow's caller is left holding windows that have vanished under it. reset() should refuse, returning false, whenever any destruction is under way, just as it already refuses during a modal loop.

destroyWindow sets the window's destroying flag and sends Msg::Destroy. It then tears down children, timers and focus, looks the window up again through find(window)->parent, and erases it from the z-order and the window map. reset() only checks s.modal before destroying everything. So a procedure that calls reset() from its Destroy handler pulls all windows out from under the outer destroyWindow. The per-window destroying flag can't detect this without scanning every window, and a recursive destroy would need the counter anyway. So I'll keep a system-wide count, s.destroying, in System. destroyWindow raises it once it has passed the early return and lowers it just before returning true. I'll move the existing sys() lookup up so the same reference serves both ends.

Nested destroys, such as a child's destroy, just raise the count further, while the stubborn self-destroy returns early without touching it. That's why it is a counter, not a bool. reset() is refused while the count is above zero. Its own loop calls destroyWindow, but the guard has already passed by then. The header comment for reset() needs updating. The test should have a Destroy handler that also calls reset(), and it should check that reset() returned false there, that the destroy still completes, and that a reset() afterwards succeeds.